The table-driven test of isPathInsideBoxRoots declares a one-off anonymous struct just to hold its rows. That is more ceremony than a handful of triples needs. It should read as compactly as the other table-driven tests in the suite, which are being tidied the same way, with the same cases and checks.

Right now the test builds an array of an unnamed const struct with three fields: path, roots and inside. It loops over it with row.path, row.roots and row.inside, and passes the path as the QVERIFY2 message. Six lines of declaration for a local table is noise. The mount-status test in another file is moving to a std::tuple array with structured bindings, so this one should match. An array of std::tuple<const char *, QStringList, bool> takes the same brace rows unchanged, including {QString()} for a single-element root list. A structured binding then gives the loop clear names, path, roots and inside, which keeps readability without the field names the struct gave.

Nothing about the behaviour changes. The inputs, expected results, format_boxPath comparison and failure message stay identical, so the test must still pass as before. I should check that <tuple> is reachable through existing includes, or add it.